When a window offers a "pick" (one choice that fills in several controls at once by clicking, typing and choosing on the user's behalf), undoing it today means reversing each edit separately, and even then the focus, the caret and the window's own variables do not return to where they were. Undo should treat the whole pick as a single step. Directly after a pick, undo should restore the window exactly as it was, every control, the focus, the caret and the window's own state, without firing any events. Redo should apply the pick again. Any other edit by the user should end that chance. The window's derived display (its foot line) should also be refreshed after events.

Right now Form drives user input through userEdit, userClick and userChoose, each wrapped in asUser. When the outermost handler returns, raise only calls onIdle. Nothing records what a window looked like before a series of user actions, so a pick that runs several of them cannot be put back as one unit. My plan is to take a snapshot before and after the pick. Each control supplies its full changeable state through a new state/restore pair, and putting a control back announces each changed property to observers but raises no events. On top of that the form keeps the focused control and a closure from onKeepState for the window's own fields. Putting the focus back must only notify observers (focusMoved), not go through moveFocus, because moveFocus raises GotFocus/LostFocus. The caret is notified last, since moving the focus may reposition it. I prefer snapshots over an undo log of individual edits because handlers nested inside the pick can change anything.

A picking_ flag lets the nested userClick and userEdit calls inside a pick leave the step alive. Outside a pick, any user edit resets it. A tab should not end it. undoPick and redoPick refuse while depth_ is nonzero. afterEvents runs before onIdle, skips KeyPress, and ignores failures. The test should check a pick followed by undo, by a tab, and by an edit: it should confirm that no events are logged and that values, focus, selection and own state all come back.